The barcode setup window never tells the user where Export writes its files, and it gives no way to send them anywhere else. The user has to know the default convention, which is the input file's path without its extension. The window should show the current output folder and let the user pick a different folder once a file is open. When that folder already holds outputs from another input, Export should ask before replacing them. A related annoyance: scrolling the page with the mouse wheel over the parameter list silently changes the current bit's parameter. That should only happen when the list has focus.

Today the form is a thin Qt view over the Workspace. It implements WorkspaceView with a message box, a file-open dialog, the parameter combo, the chart, the Export button and the "Include barcode" check box. Workspace already keeps an output folder in dir_. Open sets it from options_.outputDir when that is given, otherwise from engine_.DefaultOutputDir(). Nothing ever reaches the view, though, so the user cannot see the folder, let alone change it. The workspace side is gaining a Folder handler and a question before overwriting another input's outputs. For that, the view needs three new abilities: show the file and folder, ask a yes/no question, and pick a folder.

I'll follow the pattern the form already uses for dialogs. FormServices holds injectable std::functions, with defaults filled in by the constructor. I add askYesNo and chooseFolder, with defaults AskYesNoBox and ChooseFolderWithDialog, so tests and the command-line path can stub them. AskYesNoBox copies ShowMessageBox's handling of the busy cursor: if an override cursor is active, it pushes an arrow cursor for the duration of the box and restores it afterwards. The box makes No the default button, because Yes means replacing files. ChooseFolderWithDialog uses a QFileDialog in Directory mode with ShowDirsOnly, opened at the current folder. It returns nullopt both on cancel and on an empty selection.

Path conversion has to match AskOpenFile, which uses QFile::encodeName to turn the chosen path into a std::string. The folder string coming back from the workspace goes through QFile::decodeName, and the chosen folder goes out through encodeName. That way non-ASCII paths round-trip the same way file paths already do.

For display, I add a FolderBtn beside Open and a DirLabel. The label is plain text, so a folder name can never be read as rich text. ShowFile stores the folder in outputDir_ and enables the button only when a path is open, because Workspace passes empty strings when no file is open. The label shows "Output folder: " plus the path, elided in the middle to fit its width, with the full path in the tooltip. The label's width changes with the window, so LayOutBottom sizes it and calls ShowOutputDir to re-elide the text on each resize. The button goes at the end of the tab order, after Includebarcode. Its click runs through Guarded into workspace_->FolderBtnClick(), like the other handlers.

For the wheel problem, a QComboBox reacts to wheel events even when it has no focus, so scrolling past it changes the parameter. I set the combo's focus policy to StrongFocus, so the wheel no longer gives it focus. I also install an event filter on the form that swallows Wheel events aimed at Par while it lacks focus. I considered subclassing the combo, but the filter keeps Par a plain QComboBox and the fix local to the form. Once the user clicks or tabs into the list, the wheel works as before.

Tests mostly live at the Workspace level, where FakeView records questions, its answer to them, its folder answer, the folder the dialog starts at, and what ShowFile showed. They should pin several behaviours down. ShowFile gets empty strings after FormCreate and after a failed Open, and the default folder after a successful Open. The folder dialog starts at the current folder. A cancelled folder dialog leaves the folder unchanged. Answering No stops the export. On the form itself, a test could use stubbed services to check that the button is disabled until a file is open, and that a wheel event over an unfocused Par leaves the selection unchanged.